The HTTP route handlers for the core's public API take a reference to the whole `Core` object. Through it they can reach anything the core holds, and the route files have to include all of `core.h`. A handler that only reads the registry, categories or audit log, or queues a change notification, can still reach into the core's internals. That makes the routes hard to test without building a full core, and it blurs what the handlers really depend on. I want the public and management routes to depend only on a narrow, explicit set of thread-safe core parts. Their behaviour must stay the same.

Right now `addCorePublicRoutes` takes a `Core&` and captures it by reference in every route lambda. Each handler reaches through it. `listServices` and `shutdownService` call `core.registry()`. `setItem` calls `core.categories()` and then `core.notifyChange`. `listAudit` calls `core.audit()`. The service handlers call `core.supervisor()` and `core.channel()`. The admin wrapper checks authorization with `core.audit()`, `core.open()` and `core.adminToken()`. So the handlers depend on all of `Core`, even though they use about eight accessors and one notification call.

The fix I want is a small context object that holds exactly those parts: registry, categories, audit, proxies, channel, a supervisor view, a notifier, and the open flag. The routes take that context instead of `Core`. `Core` builds it once in `startServers`, before the management server exists, keeps it in a member, and passes it to both `addCoreManagementRoutes` and `addCorePublicRoutes`. Notifications go through an abstract notifier interface: `notifyChange`, `notifyChildren` and `forgetRegistration`. `Core` implements that interface, so the notification queue stays where it is. Tests can also supply a fake notifier.

I considered a plain struct of references. The supervisor is the reason I won't. `Core::supervisor()` reads an atomic pointer, because the supervisor may be created after the servers start. The context therefore has to hold a reference to that atomic and load it on each call, not copy the pointer when it is built. Otherwise `shutdownService` and `restartService` would always see null and skip `expectStop` and `expectRestart`.

I'm passing the admin token as a separate argument to `addCorePublicRoutes` rather than putting it on the context. Only the public admin routes need it. The management routes authorize against each registration's own token. The `adminRoute` lambda captures the token by value, and each registered handler captures it again by value. The string then lives as long as the routes, whatever happens to the caller's copy. The context itself is captured by reference. That is fine only because `Core` owns it, it is declared before the servers, and it outlives them. I'll state that lifetime requirement in the header comments.

Because the routes no longer include `core.h`, they need the headers they really use: the options header, the new context header, `proxy_forwarder.h` and `supervisor.h`. On the `Core` side, its destructor becomes `override`, and the three notification methods move under the notifier interface, keeping only part of `notifyChange`'s comment. The management routes file gets the same mechanical switch from `core` to `context`. Its registration-replacement path calls `forgetRegistration` through the notifier. The declarations of `addCorePublicRoutes` and `addCoreManagementRoutes` change signature, so any other callers, probably tests, need updating.

Tests should cover several things. Build the public routes against a context backed by fakes and confirm that `setItem` reports a change to the notifier exactly when the store returns one. Confirm that the admin routes still refuse a request without the token when the core is not open, and accept it when open. Confirm that a supervisor installed after the routes are added is seen by `shutdownService`. Confirm that `listAudit` keeps both its unpaged and paged behaviour.